When the VPN plugin asks a helper for access so it can restore the tunnel, a helper that never answers stays in memory forever, along with its connection. The pending request should not keep that helper alive. If the helper is gone by the time an answer arrives, the restore should simply be skipped.

Right now accessAndRestore hands target->access a completion that captures the shared_ptr target by value. It captures the plugin only weakly. The main-queue block it posts also copies target. The completion is stored in the connection that target itself keeps alive, so this forms a cycle. If the helper never calls back, nothing breaks the cycle, and the helper and its connection leak. I'll capture a weak_ptr to the helper in both closures. On the main queue I'll lock both the plugin and the helper and call restoreTunnel only if both are still alive. Capturing the plugin weakly already follows this pattern, so I'm reusing it rather than adding an explicit cancel or teardown path on the helper.

There is one edge case. If the helper is released between the reply being delivered and the main-queue hop, the restore is dropped without notice. I think that is right, because there is nothing left to replay to. A test should check that a helper which never answers is freed once the caller lets go of it. It should also check that a helper which does answer still reaches restoreTunnel with the success flag it sent.